The headless race simulator has no way to exercise terrain erosion (ruts). Nothing lets a run switch it on, and the report says nothing about what happened to the ground, so no one can check from the command line that ruts form, or that they form identically from run to run. I want an `--erode RATE` option, accepting 0 to 100. The report should show the erosion counters, how many terrain modifications were made, and a hash of the final heights. That way a deterministic run with the same seed and rate can be compared against another run, and a run with erosion off stays plainly untouched.

Today the sim program builds the world, steps it tic by tic, and prints the race report and the crossings hash. Erosion never runs, and the ground is never reported on. The crossings hash will not serve as a check here. Ruts change terrain heights, and those need not change when riders cross the line. So the new report needs its own heights hash, next to the queue counters: queued, applied, slope, dropped and pending. Alongside those go the world's erosion rate and the terrain's modification count. I also have to accept `--erode` in the option parser and turn the decimal rate into its stored form, so 5 should print as rate 5120. The world gets this rate once it exists, and erosion is processed every so many tics in the sim loop.

The test drives three riders for 22 seconds with seed 5. It uses a small controls file so the bikes actually move across the ground. It runs the same command twice at rate 5 and once at rate 0. At rate 5, the erosion line must parse with rate 5120. It must report applied above zero and dropped at zero, and a nonzero modification count. I skip the slope count with a non-storing conversion, because it depends on geometry and does not need pinning.

The heights hash line should be 14 characters of label plus a 40-character digest, and it must match across the two runs at rate 5. With erosion off, the erosion line must read all zeros exactly, with zero modifications, and the hash must differ from the eroded run. That shows the hash really reflects the ground.